With no policy value set, whether package signatures are required should depend only on whether an administrator installed a key. A key file the wizard will not trust (others can write it, or it holds no key) and a keys folder this user cannot list must still require signatures, so that no package passes until the setup is corrected. Unrelated files in the keys folder must not count.

The existing tests cover the explicit policy value and a store that cannot be read. The case with no policy value is less clearly settled. I suspect the decision may rest on whether any key loads as trusted from `sig::TrustedKeyFolders()`. If so, a key file the loader rejects would look the same as no key at all, which the maintainer does not want. I need to check what `sig::SignatureRequired` consults now. The rule I want is this: the presence of a key file is what matters, not whether the key is usable. An unusable key then leads to every package being refused, not to signatures being dropped. The keys folder is a separate case. If it cannot be listed, there is no way to tell whether a key is inside, so the answer must also be that signatures are required.

The test has to fix each boundary. A `README.txt` on its own leaves signatures off. A `vendor.pub` with mode 0666 is not trusted, which I confirm by checking that `LoadTrustedKeys` returns nothing, and it still makes signatures required. A keys folder with mode 0 also makes them required. For that last case the test has to run under `WithoutModeOverride`, because a process that ignores permission bits could still list the folder. I assert `ok()` on it so the check means something. The `README.txt` and 0666 `vendor.pub` cases share one `IsolatedEnv`, and the unlistable-folder case gets a fresh one. A helper comment elsewhere about the machine folder also changes wording, and it still needs a look against how the folder gets created.